Converting some recordings goes wrong today. Phone H.264 videos whose rotation lives only in the stream come out sideways. Byte-joined recordings are cut short at one part's length. Files that claim a length their data cannot hold are trusted anyway. I want all of these converted upright and in full.

The header currently offers findMainStream and findStreamInfoSkippingPictures, but nothing about orientation or real length. The pipeline reads orientation only from the container. For files whose clock may restart (AVFMT_TS_DISCONT), it takes m_in->duration, which is often just one part's span. So I am declaring three helpers next to the existing probe functions.

uprightOrientation falls back to a matrix in the H.264 stream when the container's is identity, decoding the first picture from a second opening so the main context is not disturbed. measuredLengthUs walks timestamps across the file, treating a backward or overly long step as the packet's own length, and must leave the file read from its start. statedLengthPlausible rejects a length the byte size cannot back.

Edge cases: a negative stream index, a missing stated duration (plausible is false), and untimed trailing packets. Tests should pin a joined FLV's measured length and a rotated H.264 sample.